When a survey plan is loaded, the status area gives the helmsman no steering guidance. Nothing shows which line is being run, the cross-track offset, the distance and time to the line's end, the line bearing or the course over ground. Nothing marks drifting past the off-line alarm threshold either. That read-out is wanted in view, with a clear warning when off line.

The status-bar text builders here turn document state into pane strings, for example AltitudePaneText formatting metres or feet. Nothing yet reads doc.survey. The survey side already keeps a steering readout with pre-formatted fields: line, crossTrack, toEnd, timeToEnd, bearing and course, plus active and offLine flags. So I only need to join those fields into one string, not re-do any units or formatting. I will keep this as a free function beside the others so it stays testable without the window. It returns the text and reports offLine through an out-parameter, and the main frame uses that flag to turn the pane red.

There are three cases. With an active readout, the function gives the full line. Without an active readout, if the plan has an Active() line, it gives "<name>: no current position". With no plan line at all, it gives an empty string, and the frame hides the pane. offLine must be false whenever the readout is inactive, even if the stale flag is still set. Tests should cover all three texts and that offLine rule.